The live uninstall test for NSIS setups only covers a 64-bit installer. It installs the fixture into 64-bit Program Files with its uninstall entry in the native registry view, logs it, and checks that the uninstall window removes exactly what the setup added. 32-bit NSIS setups are common, and they write to Program Files (x86) and to the WOW6432Node branch, but nothing checks that they are logged and undone correctly. Please cover a real 32-bit NSIS setup the same way, with the same guarantees. A settings file that existed before the install must be kept unchanged.

The test `RealNsisSetupLoggedLiveIsUndoneExactly` runs one scenario. It creates a `LiveLogged`, takes the folder from `ProgramFiles64`, and builds the uninstall entry from `kUninstall` plus `PurvaneFixtureApp_logged`. The App Paths key sits under the native SOFTWARE branch. The test first writes a `settings.ini` into the folder, then installs `fixture_app_logged_setup.exe` and checks the protocol sections: DisplayNames, UninstallFullKeys, Files_Added, Files_Changed and Registry. It then drives `live.Uninstall` and checks that everything the setup added is gone while `settings.ini` still holds its value. Every path and key is fixed to the 64-bit layout, so a 32-bit setup, which lands under Program Files (x86) and WOW6432Node, is never tested.

I could copy the whole test for the 32-bit fixture, but then the two copies would drift apart. So I'll turn the body into a loop over a small table of cases. Each case holds the setup file name, the folder name under its Program Files, the entry path below SOFTWARE, the display name, and an `x86` flag. The 32-bit case uses `fixture_app_x86_logged_setup.exe`, the folder "Purvane Fixture App 32", an entry under `WOW6432Node\...\Uninstall\PurvaneFixtureApp32_logged`, and the display name "Purvane Fixture App 32 logged". That fixture and its key name have to exist in the fixtures directory with those exact values. I still need to check that it is built and deployed.

The folder root has to come from the right environment variable: `%ProgramFiles(x86)%` for the 32-bit case and `%ProgramW6432%` for the 64-bit one. I'll use `ExpandEnvironmentStringsW` rather than `ProgramFiles64`, because the helper only knows the 64-bit root. The App Paths key gets the `WOW6432Node\` prefix only in the x86 case. I'll write the entry with the WOW6432Node segment spelled out, not rely on a redirection flag, because that literal path is what the protocol's UninstallFullKeys and Registry lines should carry. The install check key is the last path segment of the entry, upper-cased, so I'll derive it from `entry` instead of hard-coding `PURVANEFIXTUREAPP_LOGGED`.

The `LiveLogged` instance and the `Cleanup` struct move inside the loop, so each case gets a fresh logging session and its own teardown. That also means leftovers from the first case cannot leak into the second. Cleanup calls `RegDeleteTreeW` and then `RegDeleteKeyExW` with `KEY_WOW64_64KEY` on the literal path, and that path already includes WOW6432Node where needed, so it works for both cases. `ASSERT_` inside the loop ends the whole test on failure, which is acceptable here. A `SCOPED_TRACE` with the setup name makes it clear which case failed.

The uninstall call needs a distinct label per case, probably used for screenshot or log naming, so the 32-bit case gets `douninstall_live_nsis32` and the 64-bit label stays `douninstall_live_nsis`. The test is renamed to the plural `RealNsisSetupsLoggedLiveAreUndoneExactly`, and the comment says both bitnesses are covered.

For both cases the assertions should pin down the same things:
- exactly one display name is logged;
- the full uninstall key appears in the protocol, in upper case and with its WOW6432Node segment for x86;
- the four files are listed as added;
- `settings.ini` is listed as changed, not as added;
- the DisplayName and App Paths Path values appear under the right registry branch;
- after the uninstall window runs, the entry, the files and the App Paths key are gone, and `settings.ini` keeps `Kept/Mine=1`.